The blend, fade and filter effects choose what to do from a bare small number. Blend runs 0 to 7, fade 0 to 3, and the blur and antialias filters are 2 and 3. Callers and maintainers must remember what each number means. The sprite blend path reuses the same blend numbers 0 to 5 on its own, so the two places can silently drift apart. I want each mode to have a public name in the effects header that callers can use. The existing numbers must keep working and behave exactly as they do now.

Today blend_span switches on raw numbers. Mode 0 copies the single picture, 1 mixes, 2 adds, 3 multiplies, and 4 and 5 are the quarter mixes, with 5 swapping first and second. Mode 6 darkens, 7 brightens, and anything else returns false. LSR_BlendBitmap decides whether b is read with `mode >= 1 && mode <= 5`. draw_filtered picks Blur for filter 2, AntiAlias for 3, and a plain copy otherwise. LSR_FadeBitmap maps 0 to fade to black, 1 to fade to white, 2 to crossfade and 3 to the alpha wipe onto itself, and ignores other values. The sprite blitter's blend_blitter repeats the 0 to 5 mapping for LSR_DrawBlendSprite. Nothing ties it to blend_span except that both authors remembered the same numbers.

The problem is that these numbers are the public contract, yet no name in any header says so. I plan to give each mode a named constant in effects.h: LSR_BLEND_COPY through LSR_BLEND_BRIGHTEN, LSR_FILTER_BLUR and LSR_FILTER_ANTIALIAS, and LSR_FADE_BLACK, WHITE, CROSS and WIPE. Every switch and range check in this file, and the one in the sprite blitter, will use those names. The sprite header can then say its mode runs from LSR_BLEND_COPY to LSR_BLEND_MOSTLY_SECOND and that any other mode draws nothing.

I am not turning the parameters into an enum class. The entry points take std::uint8_t, and LSR_DrawBlendSprite takes std::int8_t. Changing those types would break callers that pass plain integers today. Plain integral constants usable as case labels keep the signatures and the values unchanged, and each value must equal the number it replaces. They also have to fit both the unsigned and the signed 8-bit parameter, which values up to 7 do.

The range check in LSR_BlendBitmap relies on ordering. The two-picture modes must stay contiguous from LSR_BLEND_MIX to LSR_BLEND_MOSTLY_SECOND, with COPY below them and DARKEN and BRIGHTEN above. If anyone reorders the constants, b will be size-checked for the wrong modes. I will note that next to the definitions. For filters I only name the two values this file acts on. What other filter numbers mean elsewhere still needs a look before I document them, and here they fall through to a copy as before. Unknown blend and fade modes keep their current outcome: false from blend_span, which the caller probably uses to leave dst untouched, and a no-op in the fade switch.

Beyond this file and the sprite blitter, I need to check that effects.h is reachable everywhere the names are used; the sprite blitter gains an explicit include. I also need to search other callers, samples and existing tests for literal mode numbers. Those would keep working, but they should move to the names so the contract is visible.

A test should pin each constant to its old value, so the names can never shift existing behaviour. It should then run every blend mode through LSR_BlendBitmap and check the output matches what the literal number produced. It should confirm that a smaller b is refused for MIX through MOSTLY_SECOND but accepted for COPY, DARKEN and BRIGHTEN. Further checks: an out-of-range blend or fade mode leaves dst unchanged, LSR_DrawBlendSprite draws nothing for a mode outside its documented range, and the two filter names still select blur and antialias.